Today a workbook part whose bytes are not valid UTF-8 is quietly read as if the stray bytes were Windows-1252. The only sign is an optional "repaired" flag. A real package's XML parts are always UTF-8 or UTF-16, so such bytes mean the part is damaged. Guessing hides that and can produce wrong text. Reading should refuse these parts with a clear error that names the offending bytes and where they sit. Text given to EncodeEscapes that is not UTF-8 should still be read as Windows-1252, as it is now.

Right now AppendRepaired does two jobs. It streams a part's bytes into `out`, keeps a character cut at a chunk boundary in `pending` until the `last` chunk arrives, and sets `*repaired` whenever it reads a byte as Windows-1252. PartInput::Decode calls it for UTF-8 parts, and EncodeEscapes calls it once with `last` set and an empty `pending`. Once the part reader checks UTF-8 itself and throws DamagedPackage instead of repairing, EncodeEscapes is probably the only caller left. I still need to search the project for other callers and for the `repaired` pointer passed into PartInput. For EncodeEscapes the streaming machinery (`pending`, `last`, the flag) is dead weight.

So I plan to make the repair a file-local helper that takes the whole text and returns the repaired string. It walks the text with runtime::Utf8Length: a positive length copies that character as is, and anything else sends one byte through runtime::CsvTextAsUtf8. I also drop the declaration and the Windows-1252 wording from the header comment, so nothing outside this file relies on the repair. I prefer this to keeping AppendRepaired with a simpler signature, because a public streaming repair would invite someone to put it back on the part path.

The edge cases need care. A multibyte character cut off at the end of the text used to be repaired byte by byte, because `last` was true. With Utf8Length returning a non-positive value there, each byte is still repaired. The lead bytes the old table treated as length 1 (0x80–0xC1 and 0xF5 and up) should also give a non-positive length, but I need to confirm that in Utf8Length. Tests for EncodeEscapes should cover a lone 0xE9 among ASCII, a valid multibyte character next to an invalid byte, and a sequence cut at the end, and check that valid UTF-8 input is unchanged.